A host can hand the VST2 plug-in a value that is not a number. It can come through setParameter as NaN or infinity, as parameter text such as "nan" or "1e4294967296", or as a saved chunk whose XML holds value="nan", even beside a valid entry for the same id. Nothing pins down what happens then, so a broken automation lane or script could poison a parameter, the audio or the saved state. Such input should change nothing: every parameter keeps its value, the output stays finite and audible, and the next saved chunk holds only numbers.

The VST2 tests check parameters and processing across block sizes, but none feeds in non-finite input. The test host gives me every route a host really uses: setParameter and getParameter, dispatch with effString2Parameter, getChunk and setChunk, then startProcessing and processReplacing. The guarding itself belongs in the plug-in. Here I want a test that states the outcome for each route, so that a later change cannot quietly reopen any of them.

The likely cause differs by route. A clamp into 0..1 usually lets NaN straight through, because every comparison with NaN is false. Text parsing probably accepts "nan", and an exponent too large for a float probably overflows to infinity rather than failing. Chunk loading probably reads each value attribute with a plain number conversion. That is why I test six ways, not one: NaN and infinity through setParameter, "nan" and the huge exponent as text, the plug-in's own chunk with one value swapped for "nan", and a hand-made chunk that gives "master" twice, first 0.5 and then "nan". One parameterised test body with a named row per route keeps the expectations identical, and a failure names its route.

The body sets the three parameters to 0.6, 0.8 and 1.0. It sends the bad value to each one and checks with exact equality that nothing moved. Then it runs 20 blocks of 512 silent input samples at 48000 Hz, asserts that every sample is finite and that the total energy is above zero, since enable is on and the noise should still sound. Last, it reads the chunk back and checks that the text contains neither "nan" nor "inf". None of the ids master, noise_level or enable contains those letters, so a plain substring search is enough.

The duplicate-id row ignores the index and sets "master" to 0.5 before the NaN. Because the test expects master to stay at 0.6, a chunk that carries a bad value must leave the parameters untouched. Applying the valid entries and skipping only the bad one is not enough. That is a deliberate choice, and the plug-in fix has to match it. For the edited real chunk I cut off the eight header bytes and the trailing zero, replace the quoted value after the id, and rebuild the chunk as 'V','C','2','!', a length, three zero bytes, the XML and a zero. I write only the low byte of the length, which holds only while the XML stays under 256 bytes. I still need to check that the plug-in's own chunk is that short, or write the full length. If the key is missing, ASSERT_NE ends only that send call, fails the row and prints the XML.

The test needs the limits header for quiet_NaN and infinity. Alongside it, the JUCE-hosted test checks the same promise for the other formats: it sends NaN to each parameter through setValueNotifyingHost, checks the output, saves the state into a fresh instance and expects the earlier values back. The editor and audio-path tests now refer to parameter ids through ParameterTable instead of bare strings, so the ids stay in one place.

What the tests should pin down is the contract, not how the guard works. Parameter values are unchanged bit for bit, the output stays finite and audible, and the saved state is clean, whichever way the host sends the bad value.